The console's test suite only builds and runs on Linux and other POSIX systems. The console tests raise SIGINT directly, shell out through std::system with POSIX redirections and read the result with WIFEXITED/WEXITSTATUS. They also pull in sys/wait.h. None of this compiles or behaves correctly on Windows, where the console is also meant to ship. I want the same console tests, the Ctrl-C cancellation, the full run of the real executable and the bad-option exit code, to build and pass on Windows. The POSIX behaviour should stay as it is.

Right now the console test file makes a Ctrl-C with std::raise(SIGINT) and afterwards puts SIG_DFL back. The test of the program itself builds a shell command with " >" and " 2>" redirections and hands it to std::system, then decodes the status with WIFEXITED/WEXITSTATUS. The bad-option check appends ">/dev/null". All of that is POSIX-only: the wait macros and the /dev/null redirection have no Windows meaning. The shared fixture also relies on mkdtemp, setenv and unsetenv.

I don't want #ifdef blocks scattered through each test. Instead I keep the test bodies neutral and move the platform split into the shared header and the test-support layer. PedirCtrlC raises SIGINT on POSIX. On Windows it sets g_interrumpido, the flag the console handler sets. SoltarCtrlC restores the default handler on POSIX and does nothing on Windows. For launching the executable I use prueba::Ejecutar with the program, its arguments, its environment and optional stdout/stderr paths. It returns the exit code directly, so the test no longer decodes a wait status. An empty output path replaces ">/dev/null". Paths go through TextoRuta, so Windows paths reach the program as proper text and not via a shell string. I chose this over rebuilding the std::system command per platform because shell quoting and the meaning of the status differ, and the reliability tests need the same launcher anyway.

The same helper probably lets Programa and EnSegundoPlano drop fork/execv. EnSegundoPlano then needs an Interrumpir method to replace kill(pid, SIGINT). The tmpfs tests need a reason to skip off Linux. The tests should pin down three things: Ctrl-C on the third progress call gives exit 1 with "CANCELANDO Espere..." and "Proceso Cancelado"; the real program exits 0 and reports "Finalizado Asientos" on stderr; and "--hasta x" exits 2.